Two test files each carry their own private helper that lists a directory's entries without "." and "..". One copy sorts the names and the other does not. I want one shared helper that returns sorted names, so the tests stay consistent and don't drift apart.

Right now this test file defines an anonymous-namespace `Entries` with opendir/readdir. It skips "." and ".." and sorts the result. Another test file has a near-identical copy that does not sort. Its results follow readdir order, which is not guaranteed, so any comparison it makes against an expected list could depend on the filesystem. The shared test-support namespace `wutest` already holds helpers like `PatternBytes`, so the function should live there. I declare it in the header, which needs `<vector>`, and define it in the source file, which needs `<dirent.h>`.

Both callers then pull it in with `using wutest::Entries` and drop their own `<dirent.h>` includes. I keep the sorting version as the single behaviour. It is the stricter one, and callers that only check counts or membership lose nothing. I still need to check whether the formerly unsorted caller asserts a particular order. If it does, its expectation must match sorted order. A missing directory still yields an empty list.